When a panel's frame changes several times in quick succession, for example when the edge inset on the bottom panel is toggled back and forth, the window can end up at an earlier frame rather than the last one requested. A late report of an old frame leaves Qt's two records of the window's place disagreeing, and Qt then sends nothing when asked for a frame it believes the window already has. The last requested frame should always be what the X server shows and what Qt reports.

Today, asking for a frame goes through Qt's setGeometry. Qt keeps two records of where the window is: the QWindow's geometry and the native window's. When the server reports an earlier frame late, only the native record may move. If we then ask for a frame that the QWindow record already holds, Qt decides nothing has changed and sends no configure request, and the window stays wherever the stale report left it. To recover, I want a way to send the configure request straight to the server when Qt thinks the window is already in place. That means giving X11Desktop a requestGeometry method that takes root pixels and calls xcb_configure_window with x, y, width and height, then flushes. It also needs a conversion from logical to native coordinates. geometryWithoutStruts already does that conversion inline, so I'll move it into PanelScreens as toNative/fromNative, keeping Qt's rule that the screen's top left stays in native pixels and only the offset from it and the size are scaled. geometryWithoutStruts should then use these helpers.

The test needs the same crowded panel setup the benchmark uses, so I'll move that benchmark's panels() helper into the shared fixture header as crowdedPanels. The test alternates the bottom panel's edge inset between 10 and 0 for 400 runs. After each change it checks that the QWindow geometry is already the wanted rectangle: full visible width, 48 high, sitting inset above the bottom. It then waits until both the server's frame and Qt's geometry match, asking for the next frame as soon as they do. The wait spins processEvents plus xcb_flush on Qt's connection, which is what the event loop does before it blocks. Each run has a 2 s deadline, and a failure reports the run number.